The header's comments call a .nuspec file a "package specification" or "specification file". The user-facing error messages from package loading say the same thing. NuGet's own documentation calls these files package manifests. The wording should switch to "manifest" so the code and the messages a user reads match the term they would search for.

Right now the header describes each record as coming from a package specification (".nuspec") file. The size-limit comment on kMaxNuspecBytes says "package specification files". The m_path comment says "folder of the specification file". The Read comment says it parses "the specification's bytes". Where loading fails, InitNuGetPackage writes m_error as either "The specification file is too large." or "The specification file cannot be read.", depending on whether the failure is kTooLarge. Nothing is wrong with the behaviour. The only problem is the term, which differs from the one NuGet uses.

I'm only changing text. The comments will say "manifest", or name the .nuspec file directly where that reads more clearly, such as on m_path. The two error strings will become "The package manifest is too large." and "The package manifest cannot be read.". I'll keep identifiers like kMaxNuspecBytes and the parameter name SpecificationF… as they are, because renaming them spreads the change to every caller for no gain to the user. Any tests that compare m_error against the old wording need the new strings. Other places in the project that show "specification" to the user probably deserve a search too.